On the random-name page, the combo box for the words file sizes itself to the longest path in its history. A long path stretches the box and the page's layout past a sensible width. The box should follow the page's width no matter how long the remembered paths are.

In the RandomNamePageWidget constructor, wordsFile_ comes from form_->historyBox(page_.wordsFile) and is then given the list font. Nothing else sets how it sizes itself, so it probably uses Qt's default size-adjust policy. Under that policy the size hint grows from the contents, which here means the longest history entry. Once the user picks a file deep in some directory tree, the whole grid widens, and the "..." browse button next to it, capped at 40 width, gets pushed aside.

I am leaving historyBox alone because other pages may share it and want different behaviour. Instead, in this constructor only, I set the policy to QComboBox::AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 characters. That keeps the box usable when empty or short, and the layout can still stretch it. The font is set before the policy, and since the minimum is measured in characters it should scale with the list font. A test should check that adding a very long path to the history leaves the box's sizeHint width unchanged.